Skip Tx1 and Hound mode live in too many places. Each has its own checkbox or menu action, a field in the common settings, and direct widget reads scattered through the mode control and message code. Contest forcing, contest parking, Hound shutdown and settings loading each set the widgets by hand and then have to remember to call the matching handler. The two Skip boxes also have to be kept in step manually. We want one value for each setting. Whoever changes it, whether the operator, a contest or a settings load, should see every control and every behaviour follow that value, so the copies cannot drift apart.

Today ModeControl treats the widgets as the truth. refreshSpecialOp and forceContestControls compare m_view.skipTx1->isChecked() against the wanted value, call setChecked, and then call skipTx1Clicked so the Tx messages react. parkContestState reads the checkbox back. houndOff unchecks actionEnable_hound_mode and also clears m_common.enableHoundMode. txMinuteClicked tests m_common.enableHoundMode, while adoptTxFirst tests the action's check mark. These are two different sources for the same fact. On the other side, TxMessages::skipTx1Clicked writes m_common.skipTx1 and mirrors the check onto the other tab's box. Any path that forgets one of these steps leaves the copies disagreeing.

The station state already owns things like autoTx, txFirst and the Tx frequency, and it has a binding layer that keeps controls and state in step both ways. So I'm moving Skip Tx1 and Hound mode into StationState, with skipTx1()/setSkipTx1 and houndMode()/setHoundMode. Both skip boxes and both Hound controls get bound to those values. The binding helper has to accept actions as well as buttons, because the Hound control is a QAction. Once that is in place, ModeControl writes the state and never touches those check marks. houndOff becomes setHoundMode(false). forceContestControls no longer needs its "if checked then uncheck" guard and just sets the state. txMinuteClicked and adoptTxFirst both ask m_state.houndMode(), which removes the disagreement between them.

skipTx1Clicked becomes setSkipTx1(on). It writes the state and then tells TxMessages via a new skipTx1Chosen(on). That call drops the firstTab argument, because mirroring the other box is now the binding's job, and it no longer writes m_common. The call happens only after the state is set, so the message selection sees the new value. In TxMessages both boxes connect to skipTx1Chosen. By the time clicked fires, toggled has already pushed the new value into the state. genStdMsgs and toggle_skipTx1 read m_state instead of the view. For a nonstandard callsign, toggle_skipTx1 just sets the state to false.

There is one subtlety in the binding. A listener may refuse a change while the toggled signal is still being delivered. Hound mode without split is the example. If the binding then writes back the value the signal carried, it would bring back the refused value. So both directions of the binding pass on the current value, not the signal argument.

Settings have to follow the move. applyCommonSettings calls setSkipTx1(c.skipTx1) and setHoundMode(c.enableHoundMode). collectCommonSettings reads both back from the state, since m_common stops being written for them. I'm also adding takeTxPeriod(first), which forwards to txMinuteClicked unless the mode is WSPR. That gives callers outside ModeControl a single entry point for adopting a period. The existing call sites around it probably still need a look.

The test should walk through a table of writers. The steps are call-priority actions, direct state writes, a click on SkpGrid, a click on the Hound button, and unchecking the Hound action. After each step it checks the state value, that both skip boxes match, that Skip Tx1 is disabled while Hound mode is on, that the Hound action and button match, and that the AutoSeq label shows the expected level. Tx frequency movability can ride along in the same walk. The Hound-on steps should show Skip Tx1 as off and not offered, and ending Hound mode should show the earlier value again.